The player window's buttons are tied to a fixed set of pictures, and a test in this suite locks that arrangement in: each button must report a specific picture, have a non-null icon and empty text, Close must read "X", and Play must switch to Pause. That behaviour is being retired, so this suite should stop asserting it while the remaining layout, tab-order and click-routing checks stay intact.

Today ButtonsShowTheirPicturesAndOnlyCloseShowsText walks a table pairing kSettings, kFileOpen, kStop, kPrevious, kBack, kPlay, kForward, kNext, kVolumeDown and kVolumeUp with Picture values. For each button it checks window.buttonPicture(id), a non-null icon() and empty text(). It also expects Close's text to be "X" and that setButtonPicture(kPlay, Picture::kPause) is reported back by buttonPicture. Once buttons no longer carry those pictures, this test either will not compile or will assert a contract that no longer exists. Weakening individual checks would still depend on buttonPicture and the Picture enumeration, so I am deleting the whole test rather than keeping part of it.

The other tests need no change. The bottom-row layout test and the test that sends clicks and keys through to the logic do not read pictures. After deleting the test, I still need to look for other uses of buttonPicture, setButtonPicture or Picture in the rest of the suite and in the window code, and adjust those too. If buttons get new visible content in place of the pictures, it probably deserves its own test. I won't guess at that here.